Setting the on/off button's style to an integer that is not one of the styles (through the property, for example) indexes the strip-name table out of range. It should fail like a strip that cannot be loaded: raise EInvalidGraphic and leave the style and glyphs unchanged.

For every style other than oobsUser, TOnOffBut::LoadGlyphs loads the strip with StripNames[FButtonStyle]. Nothing checks the value first. A cast integer such as -1, oobsUser5 + 1 or 1000 therefore reads outside the table, and what follows is undefined. I want a value outside the enumeration to fail the same way a missing resource already does. I can treat only FButtonStyle > oobsUser && FButtonStyle <= oobsUser5 as known. For anything else I pass an empty resource name to LoadFromResourceName, which should probably raise the usual resource error. That way SetButtonStyle's existing failure path still keeps the old style and glyphs, and I add no second, separately thrown error. I need to confirm that the enum order really places oobsUser first and oobsUser5 last.

I also update the header comment on SetButtonStyle. In the built-in strips test, the style is left at oobsUser5. The test should try -1, oobsUser5 + 1 and 1000, and for each expect EInvalidGraphic, ButtonStyle() still oobsUser5 and GlyphWidth() still 24.